Several dialogs, including FormDialog, RoleLoginDialog and NewAdministratorDialog, each build their own OK/Cancel button row by hand: the labels 确定 and 取消, the object names IsBOK and IsBCancel, the default button, and the accept/reject wiring. These copies can drift apart. Each dialog should instead get one consistent button row from a single shared place.

In FormDialog's constructor I currently create a QDialogButtonBox parented to the dialog and add an accept-role button labelled 确定, named IsBOK and made the default. I add a reject-role button labelled 取消, named IsBCancel, and connect accepted and rejected to QDialog::accept and reject. RoleLoginDialog and NewAdministratorDialog repeat the same eight lines. I am moving this into a small shared helper, OkCancelButtons, whose static of(dialog) builds the box and returns the box, ok and cancel pointers. Each dialog keeps m_ok, m_cancel and its local buttons pointer, so the rest of its layout code stays as it is. I prefer a value struct over a QDialogButtonBox subclass because callers still need the raw buttons for their own enable logic.

The helper must keep exactly the same labels, object names, default flag and parent. Lookups or tests by IsBOK/IsBCancel probably depend on those. A test should open each dialog, find both buttons by name, and check their text, that OK is the default, and that clicking each one accepts or rejects. I still need to check for other dialogs that use the same pattern.